The benchmark compares one post in the patient window against a bare commit of the same durability, and that ratio must stay under 1.1. When it misses, nobody can tell whether the overhead is the program's own work around the post or just the cost of the row's write itself: the changed field plus the version and author stamps a shared row carries, on the same file. The benchmark should also report the post against that same write run bare on the program's own connection, measured in turn with the posts, so the gap can be read directly.

Today patientRows loops at least 62 times, or BENCH_POSTS times if that is larger. Each round triggers the edit action and sets PROF to one of two values. Then it times the post action until its handler returns, then times one bare commit from BareCommit in the scratch folder, and finally takes the medians. postRow prints the single ratio row against the 1.1 bound. The bare commit is a different file and a minimal write, so the ratio mixes two things: what the program adds in its own code and what the post's real write costs. I want a second reference that is exactly the post's write, bare.

I'll prepare one statement directly on the program's sqlite3 handle, taken from the QSqlDatabase's driver()->handle(). That is why QSqlDriver gets included. Using the same connection means the same file, the same pragmas and the same durability, which a second connection or a fresh file would not guarantee. The statement updates PaBase, setting PROF, MODIFPAR and MODIFLE and writing VERSION = VERSION. It keeps RETURNING *, stepping through the rows and then resetting. That leaves the version unchanged, so the window's next post, which probably checks the version it loaded, still finds its row and does not see a conflict. RETURNING gives the write the same read-back shape a post probably has. That part is my guess and still needs a look at the post's own statement.

Ordering matters. I run the bare write before the edit in each round, so the post then writes over it and the row ends as the window left it. The displayed record and the database disagree at the moment of posting, until the post writes over the bare write. MODIFLE varies with i modulo 50, so no two rounds within fifty of each other write identical bytes. Interleaving with the posts and the commits keeps the disk's moods falling on all three alike. The patient id comes from the NUMPATIENT field before the loop.

The prepared statement must be finalized before the connection closes, or the close fails or leaks. BareOwnWrite is scoped inside patientRows, so its destructor runs well before stopProgram. The class is non-copyable so nothing finalizes it twice. Another part of the code has the same concern on its own: Database::createInPlaceOf clears m_fileWrites before closing its connection.

Passing two doubles by reference no longer scales to three, so I'll gather them into a PostFigures struct. The defaults are post 0, commit 1 and ownWrite 1, so a run that skips the patient part never divides by zero. patientRows fills the struct in one assignment. postRow becomes postRows: it keeps the first row unchanged and adds an informational row with no bound ("—"). Both call sites in run change with it, the one for BENCH_PART=patients and the one for the full table.

To check it, I should confirm that the post still succeeds every round after the bare write, with no version conflict. The row should end on the record's own PROF. The connection should close cleanly at stopProgram. The new figure should be positive and below the post time. If it isn't, the bare write is not the same work, and the statement needs rethinking.